The user sites form saves and sends whatever the Latitude and Longitude boxes hold. A malformed entry, such as minutes of 60 or more or degrees past 90 or 180, gets stored or sent to the GPS as a position off the globe. Save and Send Coords to GPS should refuse such text. They should tell the user which box is wrong, what form it should take, and that nothing was saved, added or sent.

Today the position boxes only filter keystrokes. Each typed character is kept, upper-cased or dropped with a beep. Nothing checks the whole string before a save or a GPS send, so text that passes key by key can still be a bad position. The other position boxes already judge text through ParseLatitudeText and ParseLongitudeText, which report well-formedness via a bool out-parameter. I'll reuse those rather than write a second grammar, so both kinds of box accept the same form.

I'll put a helper in the position-text code next to ParseSiteLatitude. It takes both strings and a blankAccepted flag, and returns an optional message naming the first faulty box, latitude first, with the trimmed text and an example of the form. Blank passes on save, because a save leaves that column as it is. Blank must fail for the GPS send. The form wraps the helper, shows the message plus a consequence line, and calls it from AddSiteRecord, mnuSaveChanges_Click and cmdGPS_Click. Tests should pin down the blank handling both ways, the latitude-first order, and that a refused send writes nothing to the port.